Archive volume classes are named only as the first and last of a range, and the range check is written separately in more than one place, once as bare numbers. The class records how full a volume is, so the names should say that. All code and tests should share one definition, so the pool, properties and tests agree on what counts as a volume.

Right now CatalogSchema has kFirstVolumeClass (11) and kLastVolumeClass (21). The properties code keeps its own IsVolumeClass helper, and the catalog contents code checks cls >= 11 && cls <= 21 with literal numbers. The class is really a fill level: 11 is under 10 % full, each further 10 % adds one, and 21 is a full disk. The new archive pool code needs to compute it from usage. So I'm renaming the constants to kEmptyArchiveVolumeClass and kFullArchiveVolumeClass and documenting the meaning next to them. I'm also moving the package, set and packaged-folder classes into numeric order.

The properties code will drop its private helper and use IsArchiveVolumeClass from CatalogContents. That function will read the schema constants instead of the literals. The pool statistics query will bind the renamed bounds. This test file still uses the old name for its volume row, so it has to switch to the empty class. A volume with used 1000 of capacity 4000 would really be class 13, but this test only checks counting, so any value in range should do. The new pool tests should cover the rounding and the full and over-full edges of the usage-to-class mapping.